The agent's config file cannot say which time zone the site runs in, and it cannot define named schedules. Time-based access rules therefore have nowhere to be configured. Operators need to set a site time zone (defaulting to the system's zone) and name schedules in the INI file, with mistakes reported against the right line.

TAgentConfig today carries the log, mqtt and web settings. Section names must match the door-id pattern, so a header such as "[schedule office-hours]" would be rejected as a bad door id. I am adding two members. TimeZone is a QByteArray because that is what a QTimeZone is built from; empty means use the system's zone. Schedules is a QMap of TSchedule keyed by name, and TSchedule comes from access/Schedule.h, which the header now includes. Keying by name lets doors refer to a schedule, while duplicate names are caught at parse time by the check on sections given twice.

The parser must treat "schedule " as a prefix, trim the name after it, and check that name against the schedule-name rule instead of the door-id rule. For a bad zone, the error should point at the time-zone key's own line rather than the section header, so each section also has to remember the line of every key. Tests should cover an unknown zone reported at its key's line, an empty or missing zone leaving TimeZone empty, an invalid schedule name, and a schedule section given twice.